The Zendra density-matrix and state-vector engines apply every gate to the simulator state one at a time. Long circuits of small gates therefore make many passes over the state. Gates should be fused into larger blocks before they are applied, so circuits run faster and results stay the same.

Today `ZendraDensityMatrixEngine` holds a `std::unique_ptr<Engine> engine_`. `ApplyGate` goes through `Require(engine_, ...)` and hands each gate straight to the underlying engine. Nothing can batch gates, because the member is a plain owner and every caller reaches the engine directly. I'm swapping the member for a `FusingEngine<Engine>` wrapper from the new fusion header. `ApplyGate` then checks `!engine_` and queues the gate. Dereferencing the wrapper applies the queued gates first, so measurements, expectation values and state reads see an up-to-date engine without each one flushing by hand. I'd rather do this than add explicit flush calls at every reader, which would be easy to miss.

I also need a `Require` overload taking the wrapper, so existing `Require` call sites keep working. The state-vector engine needs the same change. Tests should check that fused plans match the unfused dense product under several block widths, including width 1. Every gate must be used exactly once, and no block may exceed its width. Probably a test should also check that reading after queued gates gives flushed results.